The element iterator and the text iterator each carry their own copy of the same counted-sharing code: construction, copying, assignment, the destructor, close, hasMore and deleteCurrentItem. The document's destructor spells out by hand the same "give up quietly" logic that the iterators use. Any fix to the sharing rules has to be made in three places, and the copies can drift apart. I want one implementation of this behaviour that all of them use. Both iterator classes must keep their public interface and their observable behaviour: the same `next` results, the same exceptions and the same close semantics.

Today XMLElementIterator and XMLTextIterator are two independent classes. Each holds a MORVEXTXMLIterator pointer and a heap-allocated int count, and each has word-for-word identical bodies for the constructor, copy constructor, operator=, virtual destructor, virtual close, hasMore and deleteCurrentItem. They differ only in `next`: one wraps the host item in an XMLElement, the other casts it to const char*. Small anonymous-namespace helpers (HasMore, Next, CloseHost, and a LeaveQuietly fixed to the iterator type) keep the bodies short, but the duplication is still there. XMLDocument's destructor has its own try/catch around giveUp that decrements and deletes the count by hand. XMLDocument::dispose and LeaveCount each repeat the same "decrement, delete at zero, null out" sequence.

I plan to pull everything except `next` into one base class in an `internal` namespace. It holds the pointer and count and defines the copy, assign, destroy, close, hasMore and deleteCurrentItem logic once. In place of two typed `next` functions it exposes a protected `nextItem` returning void*, which is null when the host's `next` does not return MORVEXT_OK. Each public iterator then inherits privately and keeps only a one-line inline `next` that casts. `using` declarations re-expose close, deleteCurrentItem, hasMore and isClosed.

I choose private inheritance over a public base or a member object. A public base would let callers convert an element iterator into a text-agnostic base and use it alone, which I don't want. A member object would mean forwarding every method by hand again. The base's constructors and operator= are protected, so the derived classes' implicitly generated copy operations reach them and nothing else can build the base directly. I keep the virtual destructor declared before virtual close so the virtual slots stay in the same order as in the current classes. The lambda in operator= still calls `close()` virtually.

On the shared-count side, I factor the decrement-and-delete step into a small DropCount and make LeaveQuietly a template over the object type and give-up callable. The document's destructor can then use it with a release callable, just as the iterators use it with a close callable. For symmetry, ReleaseHost joins CloseHost at the top, and dispose and giveUp use ReleaseHost and DropCount. One small difference: the current document destructor's catch branch decrements the count but never nulls xml_ or count_. The shared version nulls both, which is harmless in a destructor and consistent with the iterators.

Edge cases to preserve: a default-constructed iterator with a null host pointer still gets a count of 1. ShareCount still creates a count of 1 when the source has none. Self-assignment, or assigning from a copy that already shares the same count, still returns early. A failed close during assignment still throws before the wrapper is touched, because LeaveCount calls the give-up step before clearing anything. A failed close or release in a destructor is still swallowed without leaking the count. After close, Open still throws XMLException for hasMore, next and deleteCurrentItem. The header needs the new base declared ahead of both iterators. Callers that relied on the iterators' out-of-line constructors still need a look, since those constructors become inline.

Tests should pin down several things. Copies of either iterator share one host walk, and the host's close is called exactly once, at the last copy's destruction. A close failure in a destructor neither throws nor leaks. An assignment whose close fails throws and leaves the target unchanged. Operations after close throw XMLException. `next` yields an invalid element or a null text when the host cannot deliver one. The document's destructor should still release exactly once and swallow a release failure.